Opening a project from the command line should read exactly the file given, whatever its extension. Today the path is split into folder and name and ".rpj" is added again, so a.txt, a file with no extension or a.rpj.bak can quietly load some other file. Load failures also say only "File Loading Error" with no cause. Reading a FIFO or device can hang. Saving and exporting have gaps too: makefile-like names, very long names, temporary files left by a killed save, exports over their own source, and files too big to read back. All of these should work or fail with a clear reason.

Today OpenProjectFile splits the path at the last separator and the last dot, stores the folder and name, and hands off to LoadProject. LoadProject rebuilds the path as folder / (name + ".rpj"). For "MY.PROJ.rpj" that is the same file. For "a.txt" it reads "a.rpj", and for "a.rpj.bak" it reads "a.rpj.rpj", which are different files. I plan to split the reading out: a LoadFile(program, path) reads the given path as is, and LoadProject builds its path, calls LoadFile, and sets m_projectName only when the load succeeds. Name extraction becomes the static NameOfFile, so tests can check it against the stem of the path. Only a true NAME.rpj becomes the project NAME. Any other file opens with an empty name, so a later save has to ask for one. I prefer this to stripping extensions more cleverly, because any rule that rebuilds a path can still miss the file the user named.

Refuse currently pushes a bare Msg::FileLoading. The reader can set a reason, such as a brace count or a version line. When it does, Refuse should add the reason after a blank line, in the same "\r\n\r\n" style as the other dialogs. The exact texts are fixed in the reader tests, such as "The file has 2 \"{\" lines but 1 \"}\" lines." and "The file is larger than 4000000 bytes.". The tests here should state the full strings, so the formatting cannot drift. The CLI test of a version-5 file changes to match.

For non-regular files, the file should be checked with stat before it is opened. Opening a FIFO for reading blocks until a writer appears. The message should read "File Reading Error !!!", then the path, then "not a regular file", followed by the usual loading message, and the program should be left empty. I will cover both a FIFO made with mkfifo and /dev/null, since a device must not be taken as an empty project either.

On the saving side, I want several things pinned down. A project named makefile, Makefile, GNUmakefile or MAKEFILE would sit beside the generated makefile and make would confuse the two, so those names are refused with their own reason, while "makefiles" still saves. Names of 200, 238 and 251 characters must save; if temporary names carry the full project name plus a suffix, they probably overflow the file-name limit, so they need to stay short. A killed save leaves hidden temporary files. The next save of the same project should remove only those that match its own pattern, a leading dot, a known file name, eight hex digits and ".tmp". Files such as ".OTHER…", "notmine", "notes.tmp" and a ".keep" copy must survive.

Exports need care. The source is opened with one extra line break at its end, so its bytes show whether anything overwrote it. An export into the source's own folder, or over an earlier export, must replace the old main.h and makefile with complete current ones. An export whose target .rpj is the source itself must be refused, even when the folder is reached through "..". When it is refused, the old makefile must be left alone and no temporary files may remain. An export must also not move m_projectFolder.

Finally, a program far larger than the robot holds would save a file the reader then refuses. Twelve unused functions of 2400 LED-matrix chips each serve as the test case. The save has to fail with a message that begins "Too Big File size!!!" and "The project would take ", keep the old file byte for byte, and leave m_modified set.